The assumed-position step only works the way NASR does: the Asm Lo minutes come out in whole minutes and the LHA is left unrounded. The Pub. 249, Pub. 229, Weems and H.O. 208 worksheets need their own versions of this step. Their Asm Lo keeps the GHA minutes as typed, tenths included, and the degrees must match so that the typed GHA gives the whole Asm LHA. Weems also rounds the LHA first, and H.O. 208 rounds the GHA minutes half to even. These methods also need the AP/EP, DR LOP and EP results, and the closing-line texts, without copying the NASR code.

Today AssumedPositionStep sets LHA to Turns(v.GHA - v.Lo) and rounds it to a whole AsmLHA, folding 360 to 0. It takes the GHA degrees half to even and the GHA minutes with Int(x + 0.5), builds GHARounded from those, and then derives AsmLo, its degrees and its whole minutes. AsmL is Int(v.L + 0.5). All of this is correct for NASR. The new table methods, however, print the Asm Lo minutes as the GHA minutes were typed. That way the subtraction on the sheet lands on a whole LHA without rounding the GHA. Only four inputs differ between the two uses: the LHA, the whole GHA minutes, what happens to the Asm Lo minutes and degrees afterwards, and, for H.O. 208, what happens to an assumed latitude of 0.

So I pull the body into a private Step that receives the LHA and the whole GHA minutes. AssumedPositionStep then calls it with exactly the values it computes now, which keeps NASR output unchanged. I do not copy the body for each method, because three near-identical copies of the turn-wrapping and side logic would drift apart. A plain bool would not cover all the cases, so a small enum of rule sets names the cases instead: Tables for Pub. 249 and 229, Weems, and HO208. Weems passes Turns(Int(v.GHA - v.Lo + 0.5)), which makes LHA itself whole and equal to AsmLHA. HO208 rounds the minutes with RoundHalfEven, and the others keep Int(+0.5).

After Step returns, the typed variant overwrites AsmLoMin. When AsmLo is west, or the longitude degrees box reads "180", it uses the typed GHA minutes. Otherwise it uses 60 less them, and 60 folds to 0. The degrees then have to follow those minutes rather than NASR's whole ones. I take the longitude with these minutes that lies within half a minute of AsmLo: Int(|AsmLo| - minutes/60 + 0.5). AsmLo itself stays NASR's value, built from the GHA in whole minutes, because the later routines work from it. For H.O. 208, an assumed latitude of 0 is held as 1e-10. Probably the method's formulas need a non-zero latitude there, and the header comment records this too.

Each method also runs the same three routines after its own step: APEPNASR from the AP, KPLOPNASR from the DR and the AP, and EPNASR fed with the DR LOP distance. I bundle them in RunAPRoutines so the order and the hand-off of DRLOPDistance are fixed in one place. The AP/EP and EP lines are also useful outside the worksheet's closing lines, so I move their text into APEPText and EPText. ClosingLines then prints those strings. Each string is the same concatenation the two Print calls used to produce, so the sheet text should not change, assuming Print only appends. The header needs <string> for these declarations.

The Weems and Pub. 229 sources will call the typed variant. The NASR callers stay on AssumedPositionStep. Any other place that formats these closing lines should probably switch to the new text functions, and I still need to check for them.

Tests should pin down several things. NASR's AssumedPosition and closing lines must come out identical before and after. The typed minutes must be right for a west longitude (typed tenths kept), an east one (60 less them, tenths kept), a "180" box, and minutes that make 60. The printed degrees must satisfy the identity that the typed GHA less a west, or plus an east, Asm Lo gives the whole Asm LHA. For H.O. 208, an x.5 minute must round to even. For Weems, LHA must equal AsmLHA, including near 360. A zero assumed latitude in H.O. 208 must come out as 1e-10. Finally, RunAPRoutines must give the same results as calling the three routines by hand.